Running IAGC again on a recording or gather that already went through IAGC can end in the run-time error box. This happens with small windows, and also when the amplitude has been lowered on the views. Every application should scale each channel to the range the view gives it. When a channel cannot reach that range within 32-bit samples, it should peak at the largest sample instead of failing.

scaleToAmplitude picks a gain g so that the larger of hi or lo, measured from the zero line, maps to half the amplitude. It then converts every sample with Vb::clng(samples[j] * g) into a temporary vector and copies that back. The zero line is scaled together with the trace, so the largest sample's magnitude can exceed half the amplitude. When the range is widened by lowered levels, or a repeated IAGC leaves a channel lopsided, samples times g can go beyond int32. Vb::clng probably raises an overflow in that case, which shows up as the run-time error.

Rather than clamp each sample separately, which would distort the waveform, I find the peak absolute sample and cap |g| at int32 max divided by that peak. I keep g's sign with copysign. That way the channel keeps its shape and peaks at 2147483647, as a stacked or deconvolved trace does. The temporary vector isn't needed; scaling in place is fine. An all-zero channel is safe, because a zero peak never passes the check. Tests should repeat IAGC at several window sizes and lowered levels, compare against iagc2 run on a copy, and expect no run-time error box.